The safe-list verifier takes two separate services for hashing executables: raw executable access plus its own digest cache. That leaks caching and file reading into engine code. Give it one platform-level image digest service instead. Separately, the Linux platform should report whether it can watch every process or only the current user's.

Today SafeListVerifier::Services carries an ExecutableAccess reference and a separate DigestCache reference. Probably the verifier reads executable bytes through the first and memoizes hashes in the second. That forces the engine to coordinate file access and caching itself. I am folding both into a single ImageDigests reference from platform/api, so the header no longer includes engine/digest_cache.h or executable_access.h. I am not keeping the cache in the engine and only swapping the reader, because then every platform would still need two objects wired in lockstep. The .cpp needs the matching calls updated. Every place that builds Services, and the platform wiring that creates an ImageDigests, still needs a look. Tests should pin that digests for the same path come back consistent through the one service, and that unreadable images are still handled as before.

On Linux, reading another process's executable needs root. MakeLinuxPlatform will set services.scope to a FixedWatchScope whose message depends on whether geteuid() returns 0. The message is "Watching all processes as root." for root and "Watching this user's processes only." for anyone else. This needs unistd.h. A test could check each message for each euid case.